The audio header gives the game thread no way to set music and sound-effect volumes or targets, to ask the mixer to silence everything for a level change, or to put the volumes back. The frame loop and the engine reset need these, and the audio thread reads the volumes while they change.

Today the audio header offers only the bytemult volume table, Init_Bytemult and the music and effect listings. The game side has nothing for current or target volumes, no way to ask for silence on a level change, and no reset. The shared frame code that now runs around MainLoop, and Reset_Engine_State, which will call Reset_Sound next to the other resets, both need these. I declare musvol, mustarg, sfxvol and sfxtarg as std::atomic<uint8_t>, ranging 0 to 64. The game thread writes them and the mixer reads them on the audio thread. Each value stands alone, so relaxed ordering is enough and I need no mutex.

Silence is a request, Request_Silence, not a direct stop. The mixer owns its channels, so the game thread only asks it to stop the music, the jingle and every effect and to play the default sound as music. Reset_Sound puts the volumes back at 64. Tests should pin down that after a reset both current and target volumes read 64, and that a silence request is seen by the mixer.